On Windows, when a damaged Firebird client library's start-up code crashes, the program does not give the reason the tests expect. The tests assume the proof child ends with exception 0xC0000005. In fact the Windows loader catches the crash and refuses the library with error 998, which currently gets no clear explanation. Under Wine, a crash can also leave the child held open by Wine's debugger. The user should get a plain reason for this failure on each platform, and the tests should check the exact text.

The tests now build the expected reason for a start-up crash the same way on every platform: the "a biblioteca está danificada (" prefix, then a platform-specific crash description, then a closing parenthesis. On Windows that description claims the proof load ended with exception 0xC0000005. That is not how Windows behaves. The loader runs the library's start-up code inside its own handler, so a crash there does not end the process. The load fails with ERROR_NOACCESS, and that failure goes through the same explanation path as other load errors such as error 127 or 1114. So on Windows the message is not a "damaged" message at all. It needs its own explanation, "ela falhou ao iniciar com um acesso inválido à memória (erro 998 do Windows)", added next to the other Windows error codes.

Because the shape of the reason now differs by platform, I am making `crashed` hold the whole expected reason. On Windows it is the error-998 text. Elsewhere it is `damaged` plus the SIGSEGV text plus the closing parenthesis. The data row and the load-refusal message then use `crashed` directly. `replacedFileIsProvedAgain` only checked `startsWith(damaged)`, which would now fail on Windows and is too loose anyway, so it compares the full reason.

There is also a Wine edge case. The proof child relies on SetErrorMode to avoid crash dialogs, but Wine ignores it and attaches its debugger. That keeps the child, and whatever it inherited, open. Installing an unhandled-exception filter that ends the process with the exception code keeps crashes that do reach the child bounded. Separately, another tool includes `wincrypt.h` before `windows.h`, whose types it needs, and that order should probably be swapped.